Negative switches such as "--no-sync" can only be declared as flags that become true. Every program with one has to keep a throwaway bool, then invert it into its real setting after parsing. Each program also spells out its own check for "no usage error and not help or version" before going on. Both bits of boilerplate are easy to get wrong. The option table should be able to say directly that a switch turns a setting off, and callers need one plain way to ask whether the program should proceed.

Today an OptionSpec flag always writes true into its target when the name appears, because the parser does `*spec->flag_target = true`. So the line-packing program keeps a local `no_sync` and assigns `options.sync = !no_sync` afterwards. My fix is for a spec to carry the value a flag sets, defaulting to true so existing flags keep working, and for the parser to write that value. A `flag_off` constructor builds on `flag` and sets the value to false. The setting's own default, here `options.sync` presumably starting true, then stands unless the switch is given. I prefer this to a separate "negated" kind. The parser path stays identical, and only the stored value differs. The header's usage example should show the new form.

Callers also repeat `!status.ok() || action != ArgumentAction::run`. A `runs()` member on ParsedArguments captures that exact test, and the line-packing caller switches to it. Tests should pin down several things. "--no-sync" must leave `sync` false, and omitting it must leave `sync` untouched. An attached value ("--no-sync=x") must still fail as taking no value. With a usage error earlier on the line, the target must not be written, since the write stays guarded by `parsed.status.ok()`. `runs()` must be false for help, version and a usage error.